The benchmark suite measures reading, writing, and inserting a new chunk with the bextkit program, compared against `cp`. It does not yet measure the cost of adding one line of coding history to a large file. There are two ways that can happen. If the file has spare room after the chunk, the line goes in place. If it does not, the whole file is written anew. We want both paths measured side by side on about 1 GiB of audio. We also want to know how much of the rewrite is spent comparing the new file's chunk chain with the old one.

Today the file benchmarks a warm-cache read, and an insertion of a new chunk set against `cp` and `cp` plus fsync. Nothing covers growing an existing bext chunk. Growth is probably the most common edit in practice, because appending a coding-history line happens on every processing step. The saver has two outcomes for it. When a JUNK reserve follows the chunk, the line is absorbed in place and the file size stays the same. Otherwise the file is written anew, and before the rename the new chunk chain is compared with the original's. I want numbers for both outcomes and for that comparison on its own, so the cost of the safety check can be judged against the rewrite it guards.

I'll add BM_GrowInPlaceVersusAnew. It reuses the existing `large-1024.wav` from scratch, creating it with writeLargeWave if it is missing.

For the in-place case I need a file that actually has a reserve. I copy the source and insert a description, which writes the file anew. Then I set a 300-character coding history, which grows the chunk and, I expect, leaves the reserve behind it. I record that file's size and its first 8192 bytes. Each iteration puts the head back and truncates to the recorded size before timing the append, so every run starts from identical bytes. The restore happens outside the measured time. After the append I check that the size did not change, which confirms the in-place path was taken rather than assumed.

For the anew case I rebuild a "tight" file every iteration: copy, description, then a 256-character history that fills the chunk to its end, so the next line cannot fit. I run `sync` before the timed append so dirty pages from the copy do not bleed into the measurement. An alternative would be to restore the tight file the same way as the roomy one. I reject that because the rewrite replaces the whole file through a rename, so it has to be regenerated each time anyway.

The comparison is timed separately, in-process. I open the source and the saved tight file, walk both chains with walkChunkChain, and call compareChains. The expected edit is a bext chunk of the new size followed by a JUNK chunk of BWFParser::kJunkReserve, inserted at the front. The result must be empty. That doubles as a check that the rewritten file is the source plus exactly the intended edit.

This needs the chain-comparison header included, and the file's opening comment updated to describe the new measurement. I also have to double-check that ChainEdit's fields line up with what compareChains expects. In particular, the comparison is against the original source, not against the tight file's state before its own append.

Any failure stops the benchmark with a skip. That covers a failed save, the size changing on the in-place path, a failed preparation, or a non-empty comparison. The manual time is the in-place duration. Counters report the in-place and anew averages in milliseconds, the in-place share of the anew time, and the comparison's share of anew. The label shows the ratio and the comparison as a percentage. Three iterations keep the run affordable on 1 GiB files. The tight file is unlinked every iteration so it does not pile up in the scratch directory.